The point-effect update loop, which runs every effect and then prunes the ones that have died, is written out twice: once in the boarding house and once in the hotel. These copies can drift apart. One shared routine should do this for every owner, with the same behaviour.

Right now TBoardingHouseImpl::Update and THotelImpl::UpdatePointEffects each walk their std::list of shared_ptr<TPointEffect>. Each calls Update(dt) on every effect, collects the ones whose IsAlive() is false into a vector, and removes them from the list after the walk. The hotel copy carries a comment explaining why removal waits until after the walk: an update may end an effect. The boarding house copy has no such comment. The two are the same logic under different variable names.

I'll make it a static member on TPointEffect that takes the list by reference plus dt. A static fits because both callers own a list rather than being effects. Removal stays deferred, since erasing during the range-for would invalidate the iterator. The header needs <list> and the source needs <vector>. Both callers shrink to a single call, and other owners of effect lists probably deserve a look too. A test should check three things. Effects that die during an update are gone afterwards. Live effects keep their order. An empty list is fine.